The export window behaves differently depending on where it is opened, but today that difference does not hold. When the working sieve hands over its result, the export window should be application-modal. When it is opened with Файл → Експорт from the main menu, it should stand beside the main window without blocking it. After a hand-over, a later main-menu open can still block the application. And if the sieve hands over a result while the window is already open from the menu, the window should become modal. Users need to keep working in the main window unless a result is being exported.

The main menu's "Експорт" item simply calls openWindow<TFormExport>(). The export window is a single instance kept in the window registry, and the working sieve's hand-over shows that same widget modally. windowModality is a property of the widget and stays set after the window closes. So once the sieve has shown it as ApplicationModal, every later open from the menu inherits that modality and blocks the main window. The menu path never says what modality it wants.

The fix belongs in the menu action. Before opening, if the registry already holds the export widget and it is not visible, I set it back to Qt::NonModal. I check isVisible on purpose. Qt does not apply a modality change to a window that is already shown, and if the window is open because the sieve just made it modal, the menu must not downgrade it. If the widget has not been created yet, there is nothing to reset, and a fresh instance is probably non-modal by default. The reverse case still needs a look: the sieve may hand over while the window is already open modelessly from the menu. Its hand-over has to make the window modal even though it is visible, which probably means hiding and reshowing it.

The test, in the working sieve fixture, should cover the whole sequence. First it runs a sieve and triggers C::Export, then checks that the window is visible, ApplicationModal, and the activeModalWidget, and that closing it clears the active modal widget. Next it triggers Файл → Експорт through the real menu bar and expects the window visible, NonModal, and no active modal widget. Finally it hands over again while the window is open and expects it to become the active modal widget, with the modal state clearing again on close.